Under memory pressure the OSC control side can crash instead of just losing messages. When liblo cannot get memory while building an outgoing reply, or while taking in a datagram, it brings the process down. Host-name lookups have a related problem. When a lookup fails for a local reason, such as memory, open files or a timeout, it is reported as if the host had no IPv4 address. That is misleading, and the name should be tried again later. Out of memory, a message should be dropped the way a lost datagram would be, and the drop report should say which kind of failure happened.

Right now `settle` asks `_resolver->find` for the host. It returns `Waiting` while the lookup is `Pending`, and it logs the "too many host names" line when the resolver is `Busy`. Otherwise it uses the address only if the state is `Resolved` and `inet_ntop` succeeds. When a lookup thread finishes, `on_name_resolved(host)` receives nothing but the name. It walks the addresses waiting on that host and calls `settle` for each one, which asks the resolver a second time. If any of them end up `Unreachable`, it always says the host "has no IPv4 address". The outgoing senders (`send_isf`, `send_ss`, `send_pingack_locked`) call `lo_message_new()` directly and never check the result.

There are two causes. First, liblo's message constructor crashes when its second internal allocation fails, so one failed allocation turns into a crash. Second, the system lookup collapses every `getaddrinfo` error into a plain failure. A name that does not exist and a machine that is briefly short of memory or file descriptors look the same. That difference is lost before `on_name_resolved` ever runs, and re-querying the resolver there cannot recover it. Re-querying also has a cost: by then the entry may have expired or been evicted, which would probably start a fresh lookup instead of using the answer that just arrived.

So I want the resolver callback to carry the state and the address, and I want one shared path that acts on a state it is given. `settle` keeps its own `find` call and its Busy report, then hands the result to a new `settle_as`. `on_name_resolved` calls `settle_as` directly with what the lookup thread reported. The drop message can then tell `Failed` ("has no IPv4 address") apart from anything else ("could not be looked up here now"). For liblo I cannot change the library itself. Instead, before calling `lo_message_new`, I allocate and free 4096 bytes as a probe and throw `std::bad_alloc` if that fails. I throw the same exception if `lo_message_new` returns null. This goes in a `new_message` helper used by every sender. The receive loop gets a similar probe with 65536 bytes. If the probe fails, it reads one byte with `MSG_DONTWAIT` so the datagram is lost rather than crashing inside liblo.

There are edge cases. The probe is not a guarantee, because another thread can take the memory between the `free` and liblo's allocations. It narrows the window and does not close it. A finished lookup should never deliver `Pending`, but `settle_as` still returns `Waiting` for it so the function stays total. A `Busy` state arriving through the callback gets the "could not be looked up" wording rather than the too-many-lookups line; that is deliberate. A thrown `bad_alloc` from a sender has to unwind cleanly through the held `_reply_lock`. The lock is held by the `Kvo::LockMonitor` scope object, so unwinding should release it. I still need to check that no raw `lo_message` leaks on any of those paths.

Other changes follow from this. The header declarations need updating. `system_lookup` must return a `NameResolver::State`, mapping `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` to `Failed` and everything else to `Busy`. The resolver's finish step, the constructor's lambda and the test helper's lookup adapter must all carry the state. `osc_method` and `osc_midi_binding` must catch `bad_alloc`, so a handler that runs out of memory just loses its message. I also need to check every other caller of the send functions that could now see that exception outside those wrappers.

A test should use a lookup function that throws `bad_alloc`, both when it is copied at start and while it runs. It should check that the name fails for now, is not cached, and is looked up again on the next send, and that the drop report uses the "could not be looked up" wording rather than "no IPv4 address". The existing host-name tests should still pass with the adapter that returns `Resolved` or `Failed`.